Whenever a page's unit variables are edited, the networks that page last copied to the clipboard are rewritten right away, even though most of them will never be pasted. That makes editing the variable table do more work than it needs to. Also, after such edits, pasting into a different unit gives operands that no longer match what the clipboard showed when the networks were copied. The table edit should be cheap. A paste into the same unit should follow the renames. A paste into another unit should get the operands exactly as they were copied.

Today the memo a page keeps of its last clipboard content holds the copied networks, a flag for element copies, and what was put on the clipboard. Edits of the unit's variables walk those networks together with the page's own. I want an edit to leave its rewrite as a function in a Deferred list, oldest first. That list is applied when a paste actually needs the networks, through CatchUp. CatchUp moves the list out before running it. That way, a rewrite that walks the page's log again finds nothing left to apply and cannot recurse into the same work.

Before the first rewrite touches the networks, ToRewrite keeps a copy in AsCopied, so a paste into another unit can still take operands as copied. In that copy I convert STL lines and ladder grids to addresses with kNoProgramUnit. Global symbols then survive symbol-table edits and show by their later names, and unit operands stay as they showed. If a network's conversion throws ExceptionError, that network is kept as it is rather than failing the whole memo. An empty memo, or one already saved, skips this step.

Copying the memo is the tricky edge. The deferred functions read the project they were made in, and a PLC type change copies pages into a new project. So the copy constructor applies the source's deferred rewrites to its own networks and carries none over. Assignment goes through that copy, while moves stay defaulted. Tests should check three cases: a rename followed by a paste into the same unit, a paste into another unit after edits, and a memo copied with pending rewrites.